The gate's pairing, phone issuing and phone authentication all read the system clock directly, so tests cannot control time. Code expiry, pending-request timestamps and last-seen marks should follow the gate's own clock, so that tests can drive time deterministically.

Right now unix_now() takes no argument. It casts std::chrono::system_clock::now() to seconds and clamps negatives to 0. In this route that call supplies the time for check_pairing_code, add_pending and issue_phone. The same call also appears in new_code_route, authenticate_phone and the test harness's add_phone. Because the time comes from the process-wide clock, nothing can pin it down, and code expiry can't be tested without real waiting. GateState already holds a clock, so I'll have unix_now take a core::Clock& and read its wall_now() through core::unix_seconds. It returns 0 when the value is missing, which keeps the old "earlier than 1970 reads as 0" behaviour.

Removing the no-argument form means every call site has to pass the state's clock, so none can quietly keep using the system time. That covers the three calls here plus the harness and the other routes. A test should set the clock to a fixed time, issue a pairing code, and check that the code is accepted just before its expires_at and rejected once the clock is past it. It should also check that issued phones record that fixed time.